When a program is already running and a second start names a file, the file is lost: the running window only comes forward. The running instance should open the handed-over file. The marker peer test tool's single mode needs an optional FILE argument so this can be tested.

Today the peer's single mode builds a CBmpWndBasedApp and calls ClaimSingleInstance. If another instance runs, that instance only receives kMsgActivate, and the peer exits 3. Carrowin and Velluto now call HandOverToRunning before they construct their apps. It sends kMsgOpenFile with the path as text, and a relative path that exists locally is made absolute. The test tool should exercise that same entry point rather than go through the app object. So when a fourth argument is present, single mode calls HandOverToRunning(title, args[3]) and returns 3 when a window answered, 0 otherwise, without creating a suite or listening. Without FILE, the old path stays as it is.

I also update the usage comment. A test should start a real instance that has an open handler set. It then runs the peer with a file, and checks both the exit code 3 and that the handler received the path. A relative path that exists should arrive as absolute, and a missing one unchanged. A run with no instance running should return 0.